Reading records is slower than it needs to be. The fast line reader for records is reached from two separate places in the record-reading routine, so the compiler keeps it out of line, and every record pays for a real call into it. I want the record reader's hot path tightened so that the fast reader can be folded into its single caller. The results must not change: same lines kept, same status codes, same handling of a full buffer and of the end of the file. The vector test for bytes that end a tag should also say plainly which bytes it accepts.

Right now read_record_text calls read_lines_fast once before its loop to try the first line. If that call gives back no record level, it reads the first line itself with read_level, read_line_text and keep_line. Inside the while loop it calls read_lines_fast again unless the first call just read the first line, using fastTried to skip the repeat on the first pass. With two call sites, inlining read_lines_fast would copy a large body twice, so the compiler probably leaves it as a call. That costs a call on every attempt in the loop that matters most.

I'll make it one call site. read_record_text becomes a single for loop that calls read_lines_fast at its top. A firstRead flag marks the first pass. On that pass, if recordLevel is still negative, the byte loops read the first line and a goto jumps to the shared room and status test at the bottom of the loop. On every other path the loop checks for kNextRecord and then reads one more line with the byte loops as it does today. I'll then mark read_lines_fast as gnu::always_inline inline. With only one caller, forcing the inline is cheap, and I do not have to depend on the compiler's size heuristics. A goto is not pretty, but it is the simplest way to share the exit test without bringing back a second call or duplicating the test logic.

The control flow has to stay the same. In the old code, a successful first fast read fell into the while test before checking kNextRecord. The fast path leaves room and says "more", so that test always held there. Skipping it in the new code is harmless, and I'll keep the comment explaining why. The room-first test ("r.room < 1" before the status checks) moves to the bottom of the loop unchanged, with its explanation: a level number that fills the room can leave status 0, and at the end of the file read_level would otherwise loop for ever. The final step that sets kReadBufferFull when room is below 1 stays as it is.

The SSE tag-stop mask is also worth a look. It used to compute cmpgt(33, v), meaning signed v below 33, which also covers bytes 128 to 255 because they are negative as signed bytes. I'll rewrite it as the complement of cmpgt(v, 32), naming the bytes a tag may contain (33 to 127). For signed bytes, v < 33 is the same as not (v > 32), and the complement covers all 32 lane bits. So w.stops comes out the same, with the intent now stated. The scalar fallback stays as it is.

The edge cases I need to keep are these. The fast path may be unavailable from the start (fast_path_open fails, or treeEnded or treeFailed is set). The first line's level may use up the room. The file may end right after the first line. The fast path may stop partway through a record and hand off to the byte loops, and later in the same loop it must get to try the next line again.

Tests should compare record contents and status codes before and after on several inputs. Useful cases are records where every line is fast-path-able, records that start with a line the fast path rejects, a buffer just big enough to fill during the first level number, a file that ends without a newline, and tags that hold bytes of 128 and above or control bytes. In those last cases the tag has to stop exactly where it did before.